The civil-date helpers VLMDaysFromCivil and VLMCivilFromDays carry their own copy of the day-count calendar arithmetic. The platform time-zone reader already does the same conversion. Two copies of the same algorithm can drift apart and give a different date for the same day count, and every fix then has to be made twice. Both helpers should get their dates from one shared implementation. Their signatures and results must stay exactly as they are.

Right now VLMDaysFromCivil and VLMCivilFromDays each implement Howard Hinnant's era-of-400-years algorithm inline, starting the year in March so the leap day falls at the end of it. The zone reader in platform/TimeZone.h exposes vlm::platform::DaysFromCivil and CivilFromSeconds, which do the same job and are meant to be exact for every proleptic Gregorian date. I'll make both functions thin wrappers over those. VLMDaysFromCivil forwards its arguments directly. The reader has no days-to-date call, only seconds-to-date, so VLMCivilFromDays multiplies Days by 86400 and takes Year, Month and Day from the LocalDateTime it gets back. A local days-only helper would avoid the multiplication, but it would just bring the duplication back.

The multiplication is the main edge case. It runs in int64_t, so it cannot overflow for any day count that still maps to a year fitting in the int outputs. I still need to check that CivilFromSeconds floors toward negative infinity, so that pre-1970 days, which are whole multiples of 86400, do not land one day off. I also need to confirm that its Year field is wide enough and that it does not clamp dates. Callers keep the same signatures. Tests should compare both wrappers against known dates: the epoch, leap days such as 2000-02-29, day -1 (1969-12-31), and years far before 1970. They should also check the round trip over a wide range of days, including negative ones.